The library scan handles symbolic links inside the music folders poorly. A link that points to a file or folder outside the library should not bring that file in. A link to a song inside the library should still be indexed. A folder link that loops back into the library must not make the scan recurse forever or list songs more than once. Users keep music organised with links, and the index should reflect only what lives in their library.

I need to check how the scan in LibraryIndexer walks each root today. It probably either follows every link it meets or none, and neither is right. Following links blindly lets a file link or a directory link lead out of the music folder, and a directory link pointing back at the root makes the walk cycle. Ignoring links entirely drops a song that a user linked from one place in the library to another. The rule I want is to resolve each link and keep it only if its target is inside one of the configured roots. Directory links should not be descended into when doing so would revisit the library, so the loop case adds nothing.

The test builds all four cases in one tree: a file link out, a file link in, a folder link out, and a folder link back to the root. After the first scan the search for "song" should return exactly two "Inside Song" entries, the real file and the in-library link, and no "Outside Song". Every track's path from track_path should start with the music root plus a slash. That catches anything reached through the outside folder, and the exact title count catches duplicates coming through the loop.